Opening the engine's documentation window does not check whether the engine is serving. If the engine is still booting, has ended, failed or was stopped, the viewer loads from the last known host and port anyway. Another program may have taken that port by then, so the window can show some unrelated server's pages. Documentation requests should follow the same rules as ordinary engine requests. They wait for a booting engine, start a new one in place of one that ended on its own, and show an empty window when no engine serves. They must also not crash if the client goes away while waiting.

Today `run` holds the logic that decides whether a request may go to the engine's port. If the state is `Launching` it calls `awaitServing()` and bails out when a `QPointer` to itself has gone null. If the state is `Ended` and the call is not `_shutdown`, it calls `restartAfterEnd()`. Finally it refuses with "Engine not running" when the state is `Ended`, `Failed` or `Stopped`. `viewDoc` skips all of this. It copies `host` and `port` into the `PythonEngineV2Doc` singleton and calls `loadDoc(path)` whatever the state is, so it can load from a port that no engine owns any more.

Rather than copy those checks into `viewDoc`, I want one private helper, `portForRequest(bool startAnew)`, that both callers share. It returns a small enum: `Current` when `host`/`port` belong to a serving engine, `None` when nothing may be sent, and `ClientGone` when the object was deleted during a wait. `run` passes `!shutdown`, so a shutdown never restarts an ended engine, and it maps `None` to the existing error and `ClientGone` to an empty result. `viewDoc` always passes `true`, because viewing docs is a real use of the engine, like any request that is not a shutdown.

One subtlety: `run` currently checks `self` only after `awaitServing()`. `restartAfterEnd()` also spins its own `QPointer`, which suggests it can re-enter the event loop too. So the helper checks `self` after the restart as well, and both callers return at once on `ClientGone` without touching members. In `viewDoc` this matters because the pointer is taken before the singleton is filled in with `host`, `port` and `parent`. When the answer is `None`, the window should still appear, but empty. For that the doc class gains a `showNothing()` that loads `about:blank`, and the header comment on `viewDoc` should say so.

Tests should cover these cases:
- A `viewDoc` on an ended engine triggers a restart and loads the new port's address.
- On a failed or stopped engine it shows a blank page and never loads the stale address.
- During launch it waits.
- Deleting the client mid-wait causes no access.
- `run("_shutdown")` on an ended engine still reports "Engine not running" without restarting.